The file checker compares NIFs differently from the importer and the database's duplicate search. A subject repeated with, say, different spacing or letter case can pass the check and then be treated differently on import, and the same goes for repeated retribution or placement records. The checker should judge NIF equality exactly as the rest of the import does.

Today `Verificador::Detalle` builds the R02 subject key with `importacion::ClaveComparable`, which only drops trailing blanks and uppercases. `KeyDe` feeds the NIF (field 0) through `AgregoClave` like any other field. Elsewhere the import now goes through `db::ClaveNif`. `ControlCampos` stores and looks up subjects with it, `GrabacionRegistros` starts its keys with `AgregoNif`, and `BuscoDuplicados` uses `db::ClaveNifSql` for the NIF column. The lookup-set test expects `" nif7 "` and `"NIF7"` to give the same key, so leading blanks now do not matter to the match either. Since the text-based `ClaveComparable` goes away, the checker has to move anyway. Writing my own trimming here would just be a fourth definition of NIF equality that could drift again.

So I'll make the R02 key `db::ClaveNif(f_[1])` and start every `KeyDe` key with `importacion::AgregoNif(clave, f[0])`. That holds for R03 and for the other branch. R03 keeps fields 1, 2, 10, 8, 9 in the same order, and the other branch keeps fields 1 and trimmed 4. I still need to check whether other NIF lookups against `nifs_` in this file use the old function. A test should show that two R02 lines differing only in NIF blanks or case are reported as "EL SUJETO ESTÁ REPETIDO EN EL ARCHIVO". It should also show that R03 records differing only that way in the NIF are caught as duplicates.